The headless simulator has two rough edges when run from the command line. If I ask for a frame dump at a tick past the end of the run (say `--ticks 20 --dump-frame 21 file.bmp`), it shouldn't quietly finish without writing anything. It should refuse the arguments with the usual usage exit status of 2 and say on standard error that the dump tick is beyond the run. Separately, when the game can't start because a graphics file is damaged, the explanation should go to standard error, with nothing on standard output, and the exit status should be 1. Scripts and CI depend on these streams and statuses.

The simulator already rejects a set of bad arguments with exit status 2, and the existing test checks only the status. A `--dump-frame` tick larger than `--ticks` passes validation today, as far as I can tell. The run finishes and no file appears, which leaves a caller to guess what went wrong. The fix belongs in argument validation. It should compare the dump tick against the tick count and print a message of the form "--dump-frame tick 21 is beyond the run of 20 ticks". I check against the run length instead of clamping, because silently moving the dump to the last tick would hide a mistake in the caller's script. A tick equal to the run length probably still has to be allowed. That depends on whether ticks are counted from zero or one, so I need to look at how the dump loop counts before choosing the comparison.

For startup failures, the bitmap loader's complaint ("Failed to load in bitmap! (File not found?)" followed by the path and a reason such as "it is not a BMP picture") probably goes to stdout or through some other channel right now. I need to find where that message is built and send it to stderr. The simulator should then exit with 1, not 2, because the arguments were fine and the environment was at fault. The loader code may be shared with the interactive game, so I have to check that changing where it writes doesn't break that path.

Testing this needs the two streams captured separately, along with the status. The existing `run_and_capture` helper only returns stdout. I'll wrap the call in `sh -c`, redirect stderr to a temp file made with `mkstemp`, and append `echo "status $?"` so the status can be parsed from the end of stdout. Running through the shell also lets me `cd` into a working directory. That matters because the simulator loads `gfx/` relative to the current directory.

For the dump test, I reserve a temporary .bmp name and delete it first. The test then asserts status 2, the stderr text, and that no file was created. For the damaged-assets test, I copy `gfx` into a `mkdtemp` directory, overwrite `player.bmp` with junk, and run there. The test asserts status 1, empty stdout, and the three-line message on stderr, which includes the literal double slash in the path. The temp directory is removed before the assertions so that a failing test doesn't leave it behind.